The per-screen redisplay benchmark rejects rows for the wrong reason. It checks the Moon's picture against the MOON window's outer size from the layout, scaled by the screen's pixel ratio. But the picture covers only the window's client area, so a correct picture can fail the check. The check also never confirms that the window itself got the size the layout gives. When it fails, the error does not say which sizes disagreed. The timing should also be wall-clock, so that "per_Mpx" reports real time per million pixels rather than CPU time.

Today `expected_picture` works out the MOON window's height and width from the screen alone. It goes through `moon_window_height` and `moon_window_width`, with twips conversions and a floor of 1. It then multiplies both by the pixel ratio and rounds, and `redisplay_on_screen` skips the row unless the Moon image has exactly that size. The trouble is that the layout sizes the window's outer frame. The picture is drawn into the client widget, which is smaller whenever the form has a border or caption. So the comparison mixes two different rectangles. It happens to hold only when the frame adds nothing, and even then it says nothing about whether the window was actually sized as the layout intends.

I want to split this into the two facts that should hold. First, the form's outer size, read from `Width()` and `Height()` in twips and converted to pixels, must equal the layout's size for the screen. For that I keep the layout computation but return the unscaled window size. Second, the picture must equal the client widget's size times the pixel ratio, rounded the same way. Deriving the expected picture from the real client area avoids guessing frame thickness, which probably depends on the platform. One helper does both checks and returns a description of the first mismatch, or an empty string. `SkipWithError` can then report the actual and expected sizes instead of a fixed sentence. Since `SkipWithError` takes a C string, I keep the message in a local `std::string` so its `c_str()` lives long enough.

The window check comes first on purpose. If the window is the wrong size, comparing the picture against that window's client area would pass or fail for the wrong reason. A ratio like 2.0 gives exact integers. Fractional ratios rely on `lround` matching however the picture is sized, which I should confirm stays true for the screens in `kScreenSizes`.

The "pixels" counter is now taken from the picture's size after the timed loop. That is the same size the check already validated, so the row still describes the validated image. I am dropping the `DoNotOptimize` on `constBits`. The redisplay goes through the app and paints into a widget's image, so the compiler cannot drop the loop body. For "per_Mpx" to mean wall time, each `redisplay_screen/` registration in `main` gets `UseRealTime()`. Part of a redisplay may happen outside the benchmark thread's CPU time, and CPU time would understate it. The comment above `redisplay_on_screen` should say real time and mention both the window and the picture check.

To verify, every `redisplay_screen/` row, including the 2x one, should run without skipping and report pixels equal to the client area times the ratio. If I deliberately resize the form, the row should be skipped with a message that names both sizes.